Extracting an archive with thousands of files is slow under Wine, and much of the time goes into making sure each entry's folders exist. Every entry checks its drive and every ancestor folder again, even when the previous entry sat in the same folder. Under Wine, looking up a name whose case may differ reads the whole folder, so these repeated checks dominate the run. Extraction should skip checks for folders already known to exist in the current run. Folder creation, the invalid-drive message and the cannot-create-folder message must keep working as they do now.

Today CreateFolders builds the entry's path, with BuildEntryPath for a folder entry or a copy of EntryName otherwise. It calls DriveIsValid, which asks GetDriveTypeA, when the path starts with a drive letter. Then it walks the path one component at a time: it cuts at each separator, skips empty components and a bare drive, and runs PathExists followed by CreateDirectoryA if needed. It does this for every entry, so a folder holding many files gets each of its ancestors tested once per file. Under Wine each test can scan a whole directory.

Entries come grouped by folder, so one remembered folder is enough. A set of every folder seen would cost more for little gain. I keep a static buffer holding the last folder that CreateFolders finished with. Because every component of it was tested or created, its ancestors are known to exist too. A prefix counts as known only if it matches byte for byte and is followed in the buffer by the end or a backslash. That stops "a\b" from passing for "a\bc". The loop writes '\\' back at each cut, so the stored path uses backslashes only. The comparison is case-sensitive on purpose: a name differing only in case just falls back to the real test. The drive check is skipped when the remembered folder begins with the same letter and a colon. After the loop, if there is a folder part, I clear the character before `end`, which is probably the final separator, and store the result.

The memory must not outlive a run, because the user may delete folders or change the target between runs. So the header declares ForgetKnownFolders, and RunExtraction calls it when a run starts, next to resetting the new write-poll clock. Tests should check that a second file in the same folder skips the checks, that sibling prefixes and case variants are still tested, and that a folder deleted between runs is recreated.